When a thread other than the frame thread sets the quit flag between frames, the main loop only idles. Examples are a fatal error on the sound thread or a quit signal. The loop sleeps in a spin and never starts the exit: the window is not closed and WM_QUIT never arrives, so the program hangs. Such a quit should end the program the same way a frame's own exit does. Programs that scripts started without waiting should also be reaped when they finish.

Today RunMainLoop checks g_quit on every pass. When it is set, the loop only calls SleepMs(1) and goes round again, on the assumption that whoever set the flag has already called RequestExit. RequestExit stores g_quit, sets the main window's close mode to 2 and goes on to the main window, which is what eventually produces WM_QUIT. A thread that sets g_quit directly never does that part, so the loop waits forever. I will track whether RequestExit has actually run with a new atomic, g_exitRequested. RequestExit sets it, ResetFrameState clears it alongside g_exitCode, and it is declared extern in the header. When the loop sees g_quit without that flag, it calls RequestExit itself. After that it only pumps until WM_QUIT, which keeps the close request to a single call. I prefer this to making every thread call RequestExit, because the call does window work and the main thread is the natural place for it.

RequestExit can now run on the main thread while the frame thread runs it too. SetMainWindowCloseMode therefore has to write closeMode through atomic_ref, and the window procedure's reads in OnSystemCommand and OnDestroy have to load it the same way. The loop also calls ReapStartedPrograms each pass; that needs the gamedata files header. A test should set g_quit from another thread with no RequestExit and check that the loop ends with WM_QUIT. It should also check that a normal RequestExit does not trigger a second request.